The capture file sink source doesn't follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and one wrapped `fwrite` check is broken in the middle of a call, which makes the held-back delimiter logic hard to read. Other sources are being brought into the same layout. This file should match, so that diffs stay clean and the formatter makes no further changes. Behaviour must not change at all.

The file is `CaptureFileSink`, plus helpers such as `TagText` and one that maps codec tags to extensions. `CaptureFileExtension` returns ".h264", ".mjpeg", ".m4v" or ".bin", and each of those early returns is written on the same line as its condition. The destructor closes `media_` and `index_` the same way. In `OnVideoFrame`, the check that writes the held access unit delimiter wraps in an odd place: the comparison against `heldDelimiter_.size()` is split so that the call and the size it is compared against sit on different lines. It is correct, but it reads badly next to the comment explaining why the delimiter is held back.

The wider effort puts every single-statement `if` body on its own line. It also moves opening braces of functions onto the signature line and breaks long conditions at the logical operator rather than inside a call. Only the first rule applies here, plus the condition re-wrap. I'll split the condition after `&&`, so that the whole `fwrite(...) != heldDelimiter_.size()` comparison stays on one continuation line. Keeping the call intact matters more than packing the line. I won't add braces or restructure the conditions, because a pure layout pass should leave token order untouched.

Nothing else in this file needs a decision. Extensions, the null checks before `fclose`, and the setting of `counters_.writeFailed` all stay exactly as they are. Existing tests of capture output and frame equality should still pass unchanged. Running the formatter again afterward should be a no-op, which is the real check here.